The test for an unusable display only makes eglfs fail by also pointing the KMS config at a path that does not exist. A plain eglfs setting with no usable screen should also stop only the windows, and the test should check that ordinary case.

The settings table in `AnUnusableDisplayStopsOnlyTheWindows` covers platforms that start without a screen and would abort at the first window. For eglfs it passes two environment entries: `QT_QPA_PLATFORM=eglfs` and `QT_QPA_EGLFS_KMS_CONFIG=/gibtsnicht`. It expects the reported setting to be `QT_QPA_PLATFORM=eglfs`. The bogus KMS config probably forces an early failure. That hides whether a realistic launch, with only the platform variable set, is caught. I want the eglfs row to set only `QT_QPA_PLATFORM=eglfs`, with the same expected text, so it matches what a user would actually configure.

The host's check for an unusable eglfs display may rely on that failing config. It still needs a look to make sure it does not, and it may need to change if it does. One edge case is a test machine where eglfs really finds a screen. There the row would stop describing an unusable display, so I need to check the environment the suite runs in. The test should show that, with only the platform variable set, the host reports `QT_QPA_PLATFORM=eglfs` and stops only the windows, as the test name says.